The developer CLI's subcommands (peaks, view, meta, gpx) each handle their own arguments, and they disagree. Usage text is handwritten per command and drifts from what is actually accepted. Some errors print the usage and some don't. Required options are checked by hand in one place. There is no `--help` for a command, and `--name=VALUE`, `-h` and `--` are not understood. I want every subcommand to behave the same way: per-command help, consistent usage messages on mistakes, uniform checks and exit codes. A new command should not need to repeat any of this.

Today a command is just a function pointer taking the raw words after its name. Each of command_peaks, command_view, command_meta and command_gpx calls parse_args with two initializer lists, one of valued option names and one of switch names. It then checks the positional count itself and keeps its own usage string. meta reports a parse error with its USAGE appended, but a wrong positional count gets only USAGE. view prints the bare error without its VIEW_USAGE, and view_options carries a `required` flag to produce "missing --lat" and the like. The parser treats anything shorter than three characters or not starting with "--" as positional. That means "-h" becomes an operand, "--" is an operand, and "--apply=640x480" is rejected as unknown. The root cause is that nothing describes a command as data, so each one restates its interface in code and prose.

I'll make each command a declarative record, a Command, holding name, summary, operand label, min and max operand counts, a span of Option records and a run function taking checked Args. An Option gives its name, a value label (empty means switch), a help line and a required flag. From that, parse_args(command, words) can do every check. command_usage and command_help can render text from the same table, so the help cannot drift from the parser. I'm choosing this over keeping the initializer-list parse_args with a shared usage helper. That route would still leave operand counts, required options and help text scattered per command, which is exactly what drifts now. Args gains a back-pointer to its Command so run functions can call usage_error(*args.command, text) for their own semantic errors, such as meta's bad --apply value or view's bad numbers. A small text_option accessor replaces the map lookups in run functions. The command list becomes four extern constants, PEAKS, VIEW, META and GPX, and the dispatcher presumably iterates them for the top-level command list; that still needs a look.

Parsing edge cases matter. A help request anywhere before "--" wins over any other mistake, so "meta --bogus -h" shows help rather than an error. After "--", everything is an operand, including words that look like options. A lone "-" stays an operand (single-character words are never options). Any other single-dash word is an unknown option rather than an operand. "--name=VALUE" splits at the first '=', and a switch given "=VALUE" is an error, "takes no value". A repeated switch is stored once. A missing value after a valued option at the end of the words is an error. Required options are checked after the scan, and with no operands the operand check says "missing PHOTO"-style text from the operand label.

Elsewhere, each command file loses its usage constant and its own count checks. Its run function can then assume operands within bounds, which is why meta can index operands[0] directly. view drops the required flag from its field table, since the lat, lon, height and az options become required in its option table.

Tests should pin down: "-h" and "--help" before and after other words, but not after "--"; "--" forwarding "-x" as an operand; "=" values for valued options and their rejection on switches; "needs a value" at the end; missing required options; too few and too many operands; usage_error returning EXIT_USAGE and printing the generated usage; and the help text listing every option with its bracketed form for optional ones.